Stopping the key-latency benchmark early does not clean up. Pressing Ctrl-C, sending SIGTERM or closing the terminal kills the process on the spot, so the programs it launched and Xvfb are probably left running, and the temporary log directory stays in the temp folder. Any of these signals should end the run promptly, stop everything it started, remove the logs and exit with status 130. It should not report the interruption as ordinary test failures. Also, when a key press fails, the warning should say which round it was, and whether the window drew nothing or never stopped drawing.

Today main() creates a per-pid log directory under the temp path, starts the Xvfb server, starts every program with startAll, times presses in measure, and then runs the callgrind pass in reportInstructions. Cleanup happens only when main() returns: the server and the Running objects are torn down as they leave scope, and the log directory is removed at the very end. SIGINT, SIGTERM and SIGHUP still have their default action, which ends the process without unwinding. None of that cleanup runs, so the launched processes and the log directory can be left behind.

I want a signal to turn into a normal return from main(). The handler should only set a volatile std::sig_atomic_t flag, gStop. I will not kill children or call exit() from the handler, because that work is not async-signal-safe and would duplicate what the destructors already do. A self-pipe or signalfd watched by the probe's poll() would also work, but it needs more plumbing through KeyProbe. I will install the handler with sigaction and leave out SA_RESTART. That way a poll() waiting on the X connection returns EINTR at once instead of running to its deadline. Every loop that can run for long then checks the flag: the paint wait in start, the round loop in measure, the wait in runToEnd, and the per-program loop in reportInstructions. I still need to check whether watch.waitForPaint also returns early on EINTR. If it does not, the 100ms cap on each wait in start still bounds the delay.

KeyProbe needs its own state, because a signal can arrive between two of my checks. When nextDrawing sees EINTR, it sets interrupted_ and returns nothing, and its loop does not start a new wait once that flag is set. There is one trap. waitStill treats "no drawing before the span ended" as success, so without care an interrupted wait would read as a still window. It must return false when interrupted_ is set.

I also want clearer failure output. press currently returns a bool that folds two different failures together. I will make it return a Press enum with three values: Settled, DrewNothing and KeptDrawing. A describe() function turns each value into words. The backspace warning in measure will then name the round and the actual failure. The callgrind warning names the failure too. Both warnings stay quiet when gStop is set, since a failure caused by the interruption is not worth a warning. runToEnd still prints its "did not end in time" line on a stop, so it will probably need a separate look.

Exit statuses should differ between the two cases. A genuine failure returns 1 and keeps the logs so they can be read. An interruption prints one line saying the programs and Xvfb are being stopped, removes the log directory and returns 130, the conventional status for SIGINT. A helper, stopped(logs), picks between these. It is used wherever startAll or measure give up, and after the scope that holds the server ends, so a signal during reportInstructions is handled the same way. In that last case the server has already been destroyed by the time the message prints, which is fine.

To test it, I would send SIGINT to the benchmark while it is starting programs, during measure and during the callgrind pass. Each time it should exit with 130 within a short time, leave no Xvfb or program processes, and remove the log directory. A failed run without a signal should still exit with 1 and keep its logs. For the probe, I would check that a window that never draws gives DrewNothing, that one that keeps drawing gives KeptDrawing, and that an interrupted waitStill is never reported as Settled.